When a batch (lot) of envelopes is franked and the stamp stock is decreased, that decrement does not appear in the history dialog's list of decrements or in the monthly table of decrements. Only single-item decrements are listed. Batch decrements should appear alongside them, with a readable description of the envelopes and the total price paid, so users can see where their stamps went.

Today `DialogueHistorique::afficher` walks the journal backwards. It keeps only `NatureJournal::Diminution` entries, up to `NombreMaximum`. It builds the item text by gluing together format, destination, service and weight. A `NatureJournal::Lot` entry is skipped outright. Until now the batch command also recorded it with no item at all. Now that a batch records a summary item with format "Lot", the envelope count as service and the per-line breakdown as destination, I accept `Lot` entries here too. I switch the item text to the shared `TexteEnvoiCourt`, which renders a batch as "Lot de N enveloppes : …" rather than as nonsense like "Lot 20 × … 22 enveloppes 440 g". Keeping the inline concatenation would have duplicated the formatting in several places and got batches wrong.

The price column still comes from `envoi->prix`, which for a batch is the summed price of the paid envelopes. Entries without an item still show empty item and price cells. Cancelled entries keep the "annulée" mark, since the cancelled-number check is unchanged. The printed monthly table needs the same filter and formatter, so both views agree. A test should check that a batch decrement appears in both views with the "Lot de" text and the correct total, and that a plain decrement keeps its old wording.